Captions that are rehearsed ahead of time are not made the same way as captions synthesised when first spoken. Rehearsal picks its spoken text with its own rule, while the live path uses the normal spoken form, so a cached caption can depend on which path made it. Both paths should produce and cache captions identically, each keeping a sound only when it was made whole.

Today rehearseCaptions clears captured_, sets rehearsing_ and capturing_, and synthesises `marksOnly(text) ? markNames(text) : text`, then stores the capture unless somethingToSay() cut it short. speak, on a cache miss, does nearly the same by hand but synthesises spokenForm(u.text) and stores only when !stopped() and sink_->isOpen(). Two copies of one job with different text rules mean the sound cached under a key can differ depending on whether rehearsal or speaking got there first, and any later fix to one copy will miss the other. I'll fold both into one private member, synthesiseCaption(mode, rate, text, key), declared in the class, which clears captured_, captures around synthesise with spokenForm(text), and decides whether the sound is whole. The test for wholeness differs by caller: while rehearsing nothing plays, so the sink's state is irrelevant and only being cut short by something to say matters; when speaking, a stop or a lost device spoils it. Keying that on rehearsing_ keeps each caller's rule. rehearsing_ stays set by the loop around the call, and the trimmer and converter resets stay in the loop.

A test should pin down that a marks-only caption rehearsed and the same caption spoken live cache the same sound, that a rehearsal interrupted by new speech stores nothing, and that a live caption made while stopped or with the sink closed is not stored.